The animation editor can only import and save GIF animations. Users want to bring in animated WebP files and save their animations as WebP too. This matters because WebP is widely used for web animations and keeps full colour instead of a 256-colour palette.

Today the header declares only ReadGifAnimation and WriteGifAnimation. The animation form's import and save buttons call these directly with GIF-only file filters. The codec layer probably already offers animated WebP reading and writing through progress records and streams. So I plan to add thin wrappers that match the GIF ones. The reader fills the same TGifAnimationFrames structure, so the form can reuse its import path unchanged. It composes any alpha onto the background and drops the alpha channel, because GIF import also treats transparency as background. The writer goes through TSafeFileWriter and discards on failure, so a failed save leaves the old file untouched. It falls back to 100 ms when a delay is missing. Loop count is fixed at infinite and quality at the codec's defaults, since the form has no controls for either. A small extension check, case-insensitive, picks the format from the chosen name.

Tests need to pin several things. A three-frame save should show three frames and loop 0 in webpmux. Reading it back should give the same delays and width, with colours close because the output is lossy. A transparent reference frame should show the background. Mismatched frame sizes should fail and leave the file alone, and non-WebP input should be refused.